Today, korvane does not treat "--help", "-h" or "--version" as requests. With too few arguments they only bring the usage banner, and with enough arguments they are handled like any other argument. They should work anywhere on the command line, in any letter case, and end the run successfully. The parse check should pin down that behaviour.

Right now ParseCommandLine only counts arguments: below the minimum it returns Usage, otherwise it goes on to read options and files. So a lone "--help" gets the usage as a side effect, and "--version" produces no version line. The fuzz-style check in CheckParse has the same assumption: with fewer than 5 arguments it requires Usage and an empty FileList. Once the parser answers help and version requests before looking at the count, that check would fail for short command lines that contain "-h". It would also miss the case where such a request sits among enough arguments to run.

I want the check to compute its own expectation independently. It scans arguments from index 1, ignoring case just as the parser does, and stops at the first help or version token so that the first one wins. It then requires Help or Version and an empty FileList, and returns before the count rules apply. Index 0 is the program name and must not count as a request. A test should pin down both the ordering, where "--version -h" gives Version, and the fact that mixed case such as "--HELP" is matched.